When a saved wave is loaded or a recording is played, the plot shows the file's traces, but the measurement displays, the automatic cursors and the fading traces still read whatever live frame arrived, even measurements the device made itself. The read-outs then disagree with what is on screen. While file traces are shown, the page should read those traces: Vpp, RMS, frequency, cursor positions and history taken from the drawn values, at the file's volt/div and time/div. Separately, persistence painting needs checking so that incremental repaints of noisy frames match a full repaint pixel for pixel.

Right now every frame is measured by FrameMeasurement::measure on the cached frame bytes, either by software over the raw sample blocks or by trusting the record the device sent when "meter on device" is ticked. That is fine live, but when a file's traces replace ch1 and ch2 in the Traces, the records, and the min and max Y values, still describe the live frame. Everything downstream (labels, crossing cursors, history) follows the wrong data.

A file holds drawn values, not raw bytes, so I can't just measure different bytes. I'll turn each drawn Y back into a raw signed sample around its channel's zero line, using TraceBuilder::rawSample at 1.5625 pixels per step, and feed those samples through the same period, crossing, average and RMS code the live path uses. To make that possible I'll split the sample measurement into a part that takes plain signed samples, so both paths share one algorithm and give the same numbers for the same signal. The scale for each channel (zero line, gain, time base) comes from what the file says, and the frame's control byte stays in the record. I prefer this to patching the live records, because the live period, crossings and RMS mean nothing for the file's signal.

There are several edge cases. A file can hold values no byte could produce, so they must clamp to 127 and -128, while the min and max Y keep the true drawn extremes. NaN reads as 0. Only points that have a key are drawn, so only those are counted, and the count is also capped at what an unsigned short holds. An empty trace should read as flat on its zero line, with zero Vpp, zero RMS and no frequency, and with both min and max Y at the zero line. Values just off a step should round to the nearest sample, including negatives: -3.6 steps reads as -4.

The first test measures a frame directly at raised, centred and lowered positions. It then takes a second build at default settings, measured with the device record (period 777), swaps in the first build's drawn values and measures them as shown. Min, max, period, both crossings, average and RMS must match the direct measurement. The period of the 40-sample square must be 4000, the gain and time base must come from the given scales, and the control byte 0x41 must survive. The second test feeds the out-of-range values, the key limit, the rounding and the empty channel.

The persistence grid is next. When only part of a trace moves, paintChanges repaints only where it changed, which I want to prove is pixel-exact against painting the whole grid afresh. I'll use seeded noisy sines, one trace or two crossing, with and without point marks. For the first four frames the noise moves every point, and paintChanges should report painting the whole image. After that only the middle third moves, and a final short stroke lands away from the traces; both should paint only where they changed. Every frame's image must equal a fresh paint.

Both persistence tests need the "paint a copy afresh" step, so I'll lift the existing lambda into a helper taking the grid, size, mapping and looks, and use it from the older test too. The window-level changes are tested elsewhere: captions, cursors and history following the shown frame.